The test doubles for message boxes do not record which answer a question offers as its default, that is, what pressing Return alone would answer. Tests therefore cannot check that destructive questions, such as deleting stored draws, default to No. The doubles need to capture that default so the tests can assert it.

At present `MensajesGuionados::mostrar` takes an icon, title, text and buttons, and appends them to `vistos` as a `MensajeVisto`. The `plataforma::Mensajes` interface is gaining a fifth argument, a `plataforma::Respuesta predeterminada`, so the override has to match it. I am also adding a `predeterminada` field to `MensajeVisto` and filling it in `mostrar`. The menu tests can then assert `Respuesta::No` on the delete-all, reset-hits and delete-one questions, which pins down that Return alone deletes nothing. Other doubles, such as the one in the download test, also need the new signature.

I am leaving the scripted reply logic as it is. Replies are still taken in order, and when none remain the answer is No for SiNo questions and Aceptar otherwise. I could have made the double return `predeterminada` when its queue is empty. That would silently change what existing tests get, so I am not doing it. In `DialogoGuionado`, `guardarArchivo` now forwards to `abrirArchivo`, which means `carpetas` holds the proposed path of a save. I am noting that on the field.